A part of the window that follows the run can ask for a longer answer, meaning that events keep being pumped until a deadline passes or a condition says it is over. Today that request goes into one store shared by the whole process. Whichever window's run pumps next answers it, and that is not necessarily the window that asked. Each window's services should keep and answer only what was asked of them, for their own run. Several windows, and a window being taken down, then cannot answer or hold requests that belong to another.

Right now `answerLonger` is static. It pushes a deadline and an optional `over` check into a function-local static `Answers`, which holds a vector of `Asked` and an `answering` flag. `answerAsked` is a member of `QtWindowServices`. When nothing is already being answered, it loops: it drops expired or finished entries, stops if the vector is empty, `ended_` is set, or `holding()` is true, and otherwise pumps events with a 10 ms tick to wake it. The vector is then cleared. The mix is the cause of the trouble: the stop conditions come from this instance, but the requests come from everyone. One window can end up pumping for another window's follower, or it can clear that follower's requests when its own run is held or ended. The existing comment itself assumes only one run goes on at a time.

The fix is to make the store belong to the instance. `Asked` becomes a private nested struct, and the services get an `asked_` vector and an `answering_` flag. `answerLonger` stops being static. The header then needs `<QDeadlineTimer>` and `<vector>`, and the source no longer does. The loop body stays as it is, only operating on the members. An asking part now needs a reference to the services. The window has to hand that to its followers, so their call sites probably need a look. I prefer this to keeping the global store and tagging entries with their owner, because ownership by the instance also means the requests die with it.

On edge cases: a request made during answering still only lengthens the answer in progress, because the `answering_` guard is unchanged. Tests should show that one window's request is answered only by that window's run, and that a held or ended run clears only its own requests. Tests should also show that taking a window down leaves no part outliving the run's model.